When drill sounds are enabled, the first completed line or first wrong key in a drill can lag. That is when the sound file gets read and the audio output gets opened, and on a loaded machine the keystroke waits for it. Both drill sounds should be ready as soon as the drill opens, so that no key is held up by them.

Today the SoundPlayer creates a QSoundEffect for a file only in playNow, the first time that file is asked for. The file is read then, and the first play is also what opens the stream to the sound server. With the drill, that first play happens at a line end or a wrong key, so that work lands in the middle of typing. I want the drill, when it is created with DrillSoundEnabled, to ask the player to load the ok and error sounds ahead of time and open the output with one muted play. A real play that comes later then has to unmute and sound. The error sound alone would not cover the first correct line, so both files are loaded.

In the main-window test, the fixture now copies real ok.wav and err.wav into the temporary media folder. Without that copy the player would skip them as missing files. The test should then check that, at the moment the drill shows, the player reports both files as loaded when sounds are enabled and reports none when they are disabled. It checks this before any key is typed, which shows the loading does not wait for a keystroke.